The header comments for write_json and append_quoted say too little. They do not say how append_quoted escapes each kind of character, how it handles malformed bytes or lone surrogates, or how deep write_json recurses. Callers and anyone writing a second writer need this pinned down so every writer produces byte-identical output.

Right now write_json is only described as "ordinary JSON, never fails." The _append form has no description of its own, and nothing says the recursion follows the nesting of the value. append_quoted says only "quoted, escaped, ASCII only." That leaves open which characters get escaped. It also leaves open whether hex digits are upper or lower case, what happens above U+FFFF, and what happens to a byte that does not begin a well-formed sequence. Texts are generalised UTF-8, so lone surrogates can appear, and a stored high surrogate followed by a low surrogate comes out as the same pair of escapes as the code point it encodes. I'm documenting that collision in json.h, next to the text model.

I'm spelling out the canonical escaping in the comment so that other writers can match it and tests can check it. Printable ASCII appears as itself, except the double quote and the backslash. The short escapes are \b \f \n \r \t. Other controls, DEL and U+0080..U+FFFF, lone surrogates included, become \u plus four lower-case hex digits. Anything above U+FFFF becomes a surrogate pair. A byte that does not begin a well-formed sequence becomes \ufffd. For write_json I'm noting that values from read_json nest at most kJsonMaxDepth deep. I'm not adding a separate depth check here. I still need to confirm that the implementation actually matches every clause. Tests should cover each class of character: DEL, U+0080, a lone surrogate, an astral code point, a stray continuation byte, and a stored surrogate pair that reads back as a single code point.